When the NB-4410 rejects a command with an ERRM reply, the failure a caller ends up with only says that the driver call failed. The result and JSON error field should record the instrument's own error, meaning the code, its meaning, the operation and any further text, all on one line. Console message output should likewise stay on one line, with no carriage returns.

Today CheckReply raises eeVTI_MTIError carrying only VtiErrorDescription's fixed text. failCall then re-raises the general eeVTI_Error with its fixed description as well. Whatever the instrument reported gets shown once in ShowMTIError's multi-line message box and then dropped. I keep the numbers as they are, because callers depend on eeVTI_Error. Only the descriptions change. An ERRM reply gets a one-line text built from the params array: the operation, the error code with MTIErrorText, and the further text trimmed. Each field is read inside runStep, so a malformed reply still produces something. failCall passes the failure's description on through CallFailedDescription, and falls back to the general text when the description is blank.

Console output also needs to swap the bare '\n' replacement for ConsoleMessageSink::Flat, so that a '\r' cannot overwrite the start of a line on a terminal. Tests should pin down the exact cause string in both the general message and the failure description, and check that no '\r' reaches the console.